The glow and after-image code in the DX8 back end is hard to follow and hard to reuse. The glow set-up runs its bright pass, its blur and its composite inline in one long routine. The four-tap blur exists only as inline code tied to the first glow texture. The full-screen quad's vertex fill is buried inside the code that creates that quad. Nothing explains why creating and releasing the device buffers also handles the after-image quad. I want these passes made separable and documented, with exactly the same device calls and output as today, so later work can reuse them safely.

Today `DX8_SetupGlowTarget` does the whole glow inline. It checks the requested and enabled flags, saves the current render target and depth surface, and switches to `blurA`. It then draws the bright pass into the glow target: black first, then the scene's pixels whose inverted alpha passes above 254. After that it blurs along v into B and then along u back into A, and does that twice. It restores the target, and last it draws the composite, which adds `blurA` over the frame with the additive blend. `RenderGlowEffect` separately inlines a four-tap pass. That pass binds `blurA` on all four stages with linear sampling, sums the taps with the texture factor 0x3F3F3F3F through MODULATE on stage 0 and MULTIPLYADD on stages 1 to 3, clears the low two bits of `key.flags[0]`, and draws the four-tap quad into `blurB`. `CreateStaticVertexBuffer` creates the after-image quad and then locks it and writes the four corners inline.

There is no bug here. The need is structure. Each pass is a self-contained block of state setting plus one draw, and those blocks are what I will want to call from more than one place. The four-tap blur has nothing about it that is specific to `blurA`, except which texture it samples. So I will pull the bright pass, the composite and the four-tap blur out into helpers in the anonymous namespace, and the four-tap helper will take the source texture as a parameter. I will also move the screen-quad fill into its own helper that takes the quad, the width and the height. That way refilling the quad after a size change no longer has to go through creating the buffer. `CreateStaticVertexBuffer` keeps its early returns: it returns if creation fails, and the fill helper itself returns if the lock fails.

I considered a single general "draw effect pass" routine driven by a table of states. I decided against it. The passes differ in stage ops, blend kinds and sampler set-up in ways a table would only hide. Plain named functions keep each state sequence readable and in the same order as now. The order matters because the mirrors only forward changes, so a reordered sequence could change which calls reach the device.

The edge cases are about keeping things exactly as they are. The guard in `DX8_SetupGlowTarget` stays ahead of any work, including the null checks on the device and both blur textures. The surfaces from `GetRenderTarget` and `GetDepthStencilSurface` must still be released in the same place, and stages 1 to 3 must still be cleared before the composite. The composite must still run after the target is restored. In `RenderGlowEffect`, the four taps read `blurA`, so the target has to be `blurB`. I will say that in a comment, because it is the reason the source cannot be the glow's own target. I will also note that render states go through the mirrors, so there is no saved state to push back after the pass.

The comments on `DX8_CreateDeviceBuffers` and `DX8_ReleaseDeviceBuffers` should explain why they touch the after-image quad: the front end reaches this back end only through the renderer table. The create comment should also explain that the kept parameters fill the glow quads and the colour word directly, rather than going through `PDSetEffectParams`. As I understand it, that call's whole-number intensity would turn the default 0.3 into 0 and put the glow out. This is worth confirming against `PDSetEffectParams` before the comment goes in. No callers outside this file need to change, since every new helper is file-local.

For tests, the logged device call sequence of `DX8_SetupGlowTarget` and `RenderGlowEffect` should match what they produce today, including the texture factor value and the blend changes. The after-image quad's vertices should still put the corners at -0.5 and at the back-buffer width and height minus 0.5, with both coordinate pairs running from 0 to 1.